When the default setups are restored into the setups folder, the report always says "%d files were copied; %d of them replaced files of the same name". That gives wrong grammar such as "1 files were copied" and odd text like "0 of them replaced files". The report should count in words that agree with the numbers.

CSetupFolderDlg::RestoreDefaults builds its information box with one Format call. That call hard-codes the plural verb and the "of them replaced files" clause, so the wording does not always match the counts. I will move the count sentence into a static CopiedFilesText(files, replaced). It becomes a plain string function that gtest can call without a dialog, and RestoreDefaults appends the folder text and the closing "Your other setups…" sentence around it. Adjusting the Format string by hand with conditionals would keep the box and the wording tangled together, and the wording could then not be tested.

The cases are these. One file either "replaced a file" or the clause is dropped. Zero files ends at "were copied." For several files, no replacement says "none of them", one says "1 of them … a file", and more say "N of them … files". A table-driven test in the dialog's test file should pin each of these six sentences exactly, with the counts streamed on failure so a broken case is easy to spot.